The shell's windows open at fixed sizes chosen for one desktop's fonts and styles, and they can be resized smaller than their content. On other desktops, or with larger fonts, the main, welcome and preferences windows can open cramped, and text or buttons get clipped. The plugin table in Preferences also wraps or squeezes column text. Each window should keep enough room for its content, and the plugin table's columns should show their text on one line.

Right now the main window, the welcome window and the preferences window each get a single resize call: 420×160, 440×220 and 560×340. That sets the starting size only. Nothing stops a user, or a window manager with different metrics, from shrinking them below what the layouts need. I'll replace each call with setMinimumSize at a somewhat larger floor: 460×180, 480×240 and 620×360. The windows then always have room, and the layouts can still grow. I don't add an explicit size hint or a starting resize. The minimum plus the layout's own sizeHint should give a sensible first size, though that is worth checking on screen.

For the plugin table, the only column the controller currently sets to ResizeToContents is the AutoLoad column, in setupPluginTable. The other columns keep the default mode, and their text can wrap. I'll set ResizeToContents on the whole horizontal header where the table is built. setStretchLastSection stays, so the last column still fills the width. I'll also turn off word wrap so cell text stays on one line. That makes the per-column call in the controller redundant, and since the table is configured once, it should go there. A test could check that each window's minimumSize matches these values and that every plugin table column reports ResizeToContents. Stretch of the last section should still hold once the model is attached.